The saved-page check is only available from the command line today. After a download, `kaplo download --check` opens the saved page from its folder and prints the network requests it still makes, the files it cannot find, and how far its pixels differ from the live page. The GUI download tab has no way to get the same answer. A user who saved a page from the GUI should be able to check it there and read the same report, worded exactly as the CLI words it. They should also be told plainly whether the page is whole.

Right now `ReportCheck` runs the checker and writes each section of the result straight to `std::cout`. Those sections are the network requests, the missing files, and the pixel difference with its size. When `differing_pixels_percent` is negative it prints a "could not compare" line instead. After that it handles `c.error` on stderr and picks a return code. Because the text goes straight to stdout, nothing else can reuse it. The GUI would need this exact report to show in a dialog, and copying the formatting there would let the two wordings drift apart.

So I'll move the formatting into a free function in `kaplo::cli`, outside the anonymous namespace, and declare it in the header next to `PageCheck`. It builds the text in an `ostringstream` (hence `<sstream>`) and returns UTF-8. `ReportCheck` then just streams that result to `std::cout`, so CLI output stays byte-for-byte the same. The error line and the exit codes stay where they are. The GUI wants to treat the error differently, appending it to the report rather than sending it to stderr, so the error stays out of the shared text. One small catch is `std::fixed` and `setprecision(2)`. On `std::cout` those flags used to stay set after the call. On a local stream they no longer leak into later output, which is probably fine but worth a glance at anything printed afterwards.

Elsewhere, a GUI handler calls this function. It converts the result to Shift-JIS leniently for display and works out "whole" as no error, no network requests, and no missing files. A test should pin the exact report text for a few cases: an empty check, a check with requests and files listed, a negative percent, and a percent such as 1.5 printed as "1.50".